Routing a request through a long rules file is slow, and destination-CIDR tests are slower than they need to be. Each host regex rule runs on its own and each network test compares addresses byte by byte. Both should get cheaper, but the routing decision must not change. The first matching rule in configuration order must still win. Network membership must keep its exact meaning: host bits of the network are ignored, a bare address is a host network, and the IPv4 and IPv6 families never mix. The host text that regexes see must stay exactly what it is today.

Today `IpNetwork::contains` checks the family first. It then calls a byte-array helper, `prefix_equal`, which compares whole bytes and then masks the last partial byte. It does this against the stored address on every call. Host regex rules are tested one by one against text from a free `host_text` function. That function formats the domain or calls `core::ip_to_string` each time it is asked. With thousands of regex lines from a rules file, a request pays for every pattern and rebuilds the same text repeatedly.

For networks, I want to work out the masked network bits once, in the constructor, as two 64-bit words, with IPv4 kept in the low word. An address converted the same way then needs only a family check and two masked compares. I put the masked bits, not the raw address, in the stored words, so "10.1.2.3/8" behaves as 10.0.0.0/8. A prefix of 0 needs care: shifting a word by its full width is undefined, so the mask helper returns 0 directly. The prefix has to be split across the two words, which makes /64 and /65 boundary cases. For rules files, the router can group consecutive host regex rules into RE2 sets. It must still report the earliest matching rule, including across set boundaries and around other kinds of rules. The host text is probably best computed once per request and handed to every test.

The regex sets must be compiled with exactly the options each single regex uses. The engine's Perl classes are ASCII-only: `\w` must keep rejecting "bücher" while `\pL` accepts it. Grouping must not change either answer. The host text has to keep its current form. That means case and a trailing dot are preserved, IPv6 is written without brackets, an empty host stays empty, and IPv4-mapped addresses keep their own form.

In this test file I add a table for `contains`. It covers a /8 network written with host bits set, /0 in both families, /1, /31, /32, a bare address, IPv6 /64, /65 and /127 on both sides of the boundary, and ::1/128. It also checks that "::/0" does not contain an IPv4 address and that "0.0.0.0/0" does not contain "::ffff:10.0.0.1". A second test checks that `MatchInput`'s `host_text()` equals the target host's `to_string()`, and that `target_ip()` is set exactly when the host is an IP. Targets include "Example.COM.", an empty host, and IPv4-mapped and unspecified addresses. I also add the ASCII `\w` case next to the existing `\pL` one.